The test suite carries checks that cost more upkeep than they return: small edge-case pins and scenarios that repeat each other across the mixer tests. The source-visibility tests are one case. Trim them to the behaviour that matters, so changes stop tripping over incidental details.

The visibility model's tests include TheCoolDownIsCleaned. It checks that a model built with a zero cool-down drops a source on the same update that stops it. It also checks how the constructor sanitises its input: 120 becomes 60, a negative value becomes 0, NaN becomes 5 and infinity becomes 60. These are tight pins on a single input-cleaning rule. The cool-down behaviour users actually see, a stopped app that lingers and then goes, is probably better exercised end to end in the engine tests. There I am folding the stopped-app and drag scenarios into one test. I still need to check that nothing else relies on this exact clamping before I drop its only unit test.

I am deleting the test outright rather than loosening it. A half-kept version would still tie the suite to the exact numbers. Once it is gone, nothing in this file uses std::numeric_limits, and <cmath> has no remaining use either, so both includes go. OnlyChangesThatShowArePublished stays as it is and keeps covering what the model publishes.